When a session has lost its main and login forms, HandleEvent looks up the request's server module twice: once to test it and again to read its messages. Each use should work from a single lookup, so the module that is checked is the one that gets used.

Right now, when FZolMainModule is missing or has neither MainForm nor LoginForm, HandleEvent chooses the server messages through a nested conditional. It prefers FZolMainModule's messages, then RequestModule()'s, then nothing. RequestModule() is called once to test for null and again to fetch ServerMessages(). Its cost and stability depend on how it resolves the module, probably through the current request scope, and I still need to confirm that. Two calls mean two lookups, and in principle the test and the use could disagree. The same pattern appears with AResponse() elsewhere in the session code, and those spots get the same treatment: one lookup held in a local.

The fix is to read RequestModule() once into a local srv and use it in the conditional. I call it even when FZolMainModule is set and its result goes unused. That is acceptable only if the call has no side effects, and I should check that. Behaviour should otherwise stay the same. A test should cover three cases with the master form gone. With FZolMainModule present, its messages are used. Without it but with a request module, that module's InvalidSessionMessage and InvalidSessionTemplate are used. With neither, no terminate message is set.